The reader's struct for a keyword-delimited span of source lines is called `Block`. The name is generic enough that it is likely to collide with, or be confused for, other "block" notions in the project. Give it a distinct name so its role as a span of source text is clear wherever it is used, with no change in behaviour.

Today the reading result holds a `std::vector<Block> blocks`. Each entry records a `BlockKind`, the keyword piece, the last piece, and whether the block is compiled. The reader's `Open` pushes these, and the language-server side walks them. `BlockSymbol` builds a symbol from one block, `PartsChildren` collects the compiled blocks attached to a common or size keyword piece, and `FoldingRanges` turns each block into a line range. The bare name `Block` says nothing about what it describes, and it probably risks clashing with other block concepts. Renaming it to `SourceBlock` ties it to a span of source pieces.

This is a pure rename. The fields, their order, and the aggregate initialisation in `Open` stay the same, so no logic changes. I need to update the struct definition and the `Reading::blocks` element type. I also need to update every use: the reader's push, `BlockSymbol`'s parameter, and the two range-for loops here. I'll grep the rest of the project for remaining `Block` uses. The enum `BlockKind` and `Piece::block` keep their names. Existing symbol and folding tests should pass unchanged, and a clean build confirms nothing was missed.